Timer-related code reads the real system tick count directly, so tests that already drive timers manually still depend on wall-clock time and cannot reproduce elapsed-time behaviour deterministically. Tests need a way to supply their own tick count and restore the real one afterwards.

Timers can already be put into a manual mode through SetManualTimers, which swaps a global flag and returns the previous value so a test can restore it. Time itself, though, still comes from GetTickCount wherever code needs the current tick. A test can fire timers by hand, but any logic that measures elapsed time sees the real clock. That makes the results flaky and makes wraparound impossible to exercise.

I'll follow the same pattern as SetManualTimers. A global function-pointer source, null by default, gets a setter that returns the previous source. A TimerTickCount accessor calls the source when one is set and falls back to GetTickCount when it is not, so default behaviour is unchanged. Callers that read the tick count today probably need to switch to the accessor; I still need to find them. A test should check three things: the accessor returns the injected value, the setter returns the prior source, and setting null restores GetTickCount.